When a line in the kinetic data file is longer than the reader keeps, only its start is read, and that start can quietly pass as a valid value. For example, "0." followed by 70,000 zeros and an "x" reads as 0. An over-long line should instead be rejected as a fault, naming the file and the line, because silently taking a wrong value corrupts the input.

The line reader wraps a TextReader and keeps one peeked line in pending_. Right now peek() fills pending_ from readLine() and next() hands it back. If nothing is pending, next() reads straight from in_, or fails with the caller's message at end of file. Neither path asks whether readLine() cut the line short. TextReader evidently limits line length, and in_.lineCut() reports when it truncated. So a value line past the limit is parsed from its kept prefix, and the error in the rest of the line is never seen. I'd rather reject the line in next() than in each value parser. next() is the single place every consumer passes through.

The catch is peek(). It reads the line early, so lineCut() has to be captured at that moment, before any later read overwrites it. That is why I store the flag in pendingCut_ next to pending_. peek() itself should not fail. It only looks ahead, and it returns the text as is. The fault message uses kMaxLineBytes, so it reads "строка длиннее 65536 байт" if that constant is 64 KiB; the new test expects exactly that text. The test should put an over-long value on a specific line and check that this line number is reported.